When a grid column's filter is backed by a key (lookup) field, the filter editor mishandles the text. Picking a value from the dropdown can wrap it in quotes or otherwise reformat it, so it no longer matches the lookup list. Reopening the editor shows only the raw expression text and not the stored key selection. Key-field filters should take the picked display text exactly as listed, and reopening the editor should show the current key values with their text.

Today, in LoadFilterEditor, accepting a dropdown item always runs the value through FilterTextForValue. Which kind it uses comes from the bound field's data type, or fvkTextEh when there is no field. That quoting makes sense for a literal compared against the column data. It is wrong when the filter resolves through FilterKeyField: there the text is looked up against the list as it stands, so a quoted or reformatted string probably fails to match. Likewise, filling the editor with SetText(cf->ExpressionText) drops cf->KeyValues, so the editor loses its tie to the chosen keys.

I branch on whether FilterKeyField() is empty. If it is not, I pass the item text through unchanged, and when loading I call ShowKeyWithText with KeyValues and ExpressionText. Non-key columns keep the current path, so their quoting stays as it is. ShowKeyWithText needs to exist on the editor, and how it shows keys still needs a look. A test should pick an item containing quote-triggering characters on a key-field column and check that the text is stored verbatim. A second test should reopen the editor and confirm the key values are restored.